The image setup in Reader::run, after the wide map is built, is hard to follow. The output picture is created on one path, then re-created or given a palette on another, and it depends on both channel count and whether rows come in order. The result should stay exactly as it is for RGB, palette, grayscale, transposed and float-layout TIFFs. The code should just read straight through, so later work on this setup is less error-prone.

Right now run() sets unfilled_ and may create an unfilled image before it branches on the channel count. The three-channel branch then builds a zeroed 24-bit image if the image is not unfilled. The other branch builds a Palette from the colour map or the gray table. It then either assigns that palette to the unfilled image or replaces the image with Image::indexed. So there are four ways to end up with an image, spread over nested conditions. I want to build the palette first, only when channels_ is not 3. Then I compute unfilled_ and a depth of 24 or 8, create the image once as unfilled or zero-filled, and assign the palette. I keep the comment about rows not needing clearing next to the unfilled_ test.

Two things need checking before I trust this. First, the old non-unfilled palette path used Image::indexed, and the new one uses Image(w, h, 8, 0) plus a palette assignment. I need to confirm that indexed does no more than that. Second, three-channel images now get an empty palette assigned where before none was set. I need to make sure Image treats an empty palette the same as an untouched one. A test should decode RGB, colour-mapped and grayscale files, each with and without transpose and float layout. It should check the pixels, depth, palette entries and bytesPerRow against the current output, including the blanked rows of a truncated strip. The matching PackBits tidy-up should keep the same Carry/Cut results.